Some functions in this C file of the virtual board stub don't follow the project's formatting rules. One loop body runs past the line-length limit, and several functions pack their whole body onto one line. The file should be reformatted to match the style used in the rest of the codebase. Behaviour must not change. This keeps the formatter check clean and makes later diffs easier to read.

Four spots break the style. In PL_GetStmCount, the loop that fills serials with 7000 plus the index sits on one overlong line. PL_ResetBoard and PL_LoadInitCode each put their whole body on one line, with a void cast of the board argument and a return of 1. PL_SetTimeout does the same, casting away timeout and returning 0. I'm wrapping the loop body onto its own indented line and expanding those three functions into normal multi-line bodies. The surrounding code does keep some one-line functions, such as ResultSize and ResultCount, and they fit the width, so I'm leaving them alone. Reflowing everything into a new layout would add noise without following the house rule.

Nothing semantic changes. The loop bounds stay as they are: serials not null, i below capacity, and i below board_count. The return values stay 1 and 0. The same kind of rewrap is happening in the C++ headers and sources alongside this file. It's worth checking that the formatter's configuration produces exactly these shapes, so the check stays green. The existing stub tests just need to keep passing, and a formatting check on this file is what pins the result down.